The Font menu names the game font the engine uses, but it never says why the engine draws that font. Users can't tell where the font came from, so a surprising choice looks arbitrary. Under the game font's entry, the menu should give the reason whenever the catalogue has one, and show nothing there when it has none.

Today FontMenu::list sets gameFont_'s text to "&Game font: " followed by the title of catalogue.choices[*catalogue.engineDefault], or to plain "&Game font" when there is no engine default. The choice's `why` string is never shown in the menu. In the constructor I'll add a second action, disabled so it can't be triggered, with an object name so tests can find it. I'll place it right after gameFont_ by finding gameFont_'s index in menu_->actions() and inserting before the next item, or appending at the end when gameFont_ is last. I'm not changing gameFont_'s own text, because that would make the checkable item long and would mix the name with the explanation.

In list, the line takes the default choice's `why` and is indented and passed through menuText. It is hidden when there is no engine default or `why` is empty. Every call to list resets this line, so a stale reason can't stay after the catalogue changes. menu_ can be null, and in that case the action is never inserted but is still updated. menuText probably escapes ampersands, which a reason could contain. A test should check that the line sits directly under the game font item, shows the reason text, and is hidden when the reason is empty.